Several statements in the main window code are wrapped inconsistently with the project's formatter settings. Some run past the column limit, and one is split although it would fit on a single line. Running the formatter over these files should produce no changes, so reviews show only real edits. Behaviour must stay exactly as it is.

In `AddOneFile`, the call that builds a task breaks right after `built =` and then puts every argument on one overlong line. `AddBuiltTask` packs `&settings` onto an already long first line. Other main window files have the same drift. The `make_unique<TQueueKeeper>` assignment and the ternary in `mnuOpenFolderClick` are too wide. The early-return guard in `mnuEditClick` is split over two lines even though it fits on one. This probably happened because the code was edited under a different column limit than the formatter now uses.

I will not hand-tune each spot. I will rerun the formatter and accept its output: arguments continue aligned under the opening parenthesis, and the guard and its `return` are joined. No tokens change. The argument order to `::AddTask` and `AddNewTask`, including `Registration::RecordsOnly` and the `&settings` pointer, must stay identical. The check that matters is that a second formatter pass is a no-op and the build and existing tests still pass. No new test is needed for whitespace.